Shelf labels leave out offers whose M_DateActive is "F". The site set-up writes its offers that way, as offers without dates, so genuine offers get no offer price on the label. An offer with a price above 0 and below the unit price should print. Its dates should apply only when M_DateActive is "T".

Today labelOf counts an offer only when M_DateActive is "T". The offer price must also be present and above 0, below the unit price when there is one, and M_DateTo must be unset or not before the day. I had read "T" as "the offer is on". The price jobs mean something else by it: "T" says the offer holds between M_DateFrom and M_DateTo, and "F" says it has no dates. So the "F" offers from the site set-up drop out.

I don't want to simply ignore M_DateActive. An "F" row may still carry stale dates, and those would then print or end the offer. So I read the dates only when the row is dated and leave them invalid otherwise. The date columns then get null values, and offerDates gets empty dates. The end check passes because the end is invalid. The header comment on shelfLabelRows needs the same wording. Tests should pin these cases. An "F" offer prints with no dates even when it has past dates. A "T" offer with M_DateTo before the day does not print. An offer at or above the unit price, or at 0, does not print.